The command-line tool has no Qt, yet it has to find the same per-user configuration folder that the GUI gets from Qt. If the two work it out differently, for example when XDG_CONFIG_HOME is set, empty or unset, then settings saved from the window are not seen by the command line, and the reverse. The command line should name exactly the folder Qt picks in every one of these cases, and a test should check that they agree.

The GUI gets its configuration folder from QStandardPaths::writableLocation with AppConfigLocation. The command line cannot link Qt, so it works out the path itself through SettingsLocation::UserConfigFolder. Nothing checks that the two agree today. The rule to match is this: use XDG_CONFIG_HOME when it is set and not empty, otherwise use HOME/.config, and in both cases add the application name. An empty XDG_CONFIG_HOME is the case most likely to be mishandled, because code that only tests whether the variable exists would return "/Tintwell".

I put this test in the GUI test file because that is the only place Qt is linked. There I can compare the real Qt answer with the Qt-free one directly, which is better than repeating Qt's rule in a string the test expects. Qt's answer depends on the application name, so the test sets it to "Tintwell" and runs TestApp() first. It sets HOME to a fixed path and goes through three values of XDG_CONFIG_HOME: a real path, unset, and empty. SCOPED_TRACE labels each case. For each one it checks the literal folder I expect and also checks that Qt's writableLocation equals UserConfigFolder.

Changing environment variables affects every test that runs afterwards, so the test saves HOME and XDG_CONFIG_HOME at the start and puts them back at the end. If XDG_CONFIG_HOME was unset to begin with, it unsets it again rather than leaving it set to an empty string. Qt may cache some standard paths. Since it is compared on every pass, the test would catch a stale answer. The checks of how the settings folder is chosen on the filesystem probably belong in the non-GUI settings tests.